Several test files each carry their own copy of the code that finds the built relvanta executable next to the test binary. The same goes for other build programs. The copies drift apart and are easy to get wrong. Locating a program of the same build should be done one way, shared by every test.

The hostile-texts process test has a local Ejecutable() in its anonymous namespace. It reads the /proc/self/exe symlink, takes that directory, appends "/../app/relvanta" and canonicalizes the result. canonicalFilePath returns an empty string when the file does not exist, and SetUp relies on that to skip with "the relvanta executable is not built". The same body is repeated in the other relvanta process tests, and the robot helper does a variant with "/robot/relvanta-robot". The repetition is the problem, not the behaviour.

I'm moving the lookup into the shared test support header as ProgramaDeLaConstruccion. It takes a path under the build folder and keeps the assumption that test programs sit in <build>/tests/. This file then asks for "app/relvanta" and drops its own helper. The empty-string contract has to stay so the GTEST_SKIP still fires when the app isn't built. It's worth a look whether the QFileInfo include is still needed here. A test should confirm that the process tests still find the app and still skip cleanly without it.